Every table item in the STTP SDK repeats the same answer checks when downloading and uploading: a short answer, the success command, or the expected upload command. The operator table carries its own copy. When one copy is corrected the others drift. The operator item should use the shared answer rules that the other tables use. Each outcome must keep exactly the progress code, index and total it reports today, and still continue or stop the same way.

In TSDKSttpOperatorItem::Down_SetRecvData, an answer longer than 12 bytes whose head CMD is kCmdSuccess reports SDK_PROGRESS at Index + 1 and continues. Anything else goes to DoCommonProgress at that same Index + 1 and stops. Up_SetRecvData stops on an answer of 12 bytes or fewer by judging it at Index + 1. It stops on a head command other than kCmdOperatorUp by judging it at FDataIndex. Only then does it read PackageNO to set FTotal on the first answer. The slot, hotkey, unit and currency items hold near-identical blocks. They differ in which index each branch reports, which is why the helpers exist. The success-answer helper takes separate done, short and other indices rather than forcing one convention. For the operator item I pass Index + 1 in all three places, because that is what it does now.

For upload I call the shared check with kCmdOperatorUp and no minimum data length. It keeps Index + 1 for short answers and FDataIndex for a wrong command. The default minimum of 0 adds an AnswerDataLength < 0 test. That is probably never true, but how AnswerDataLength treats odd heads still needs a look. GetHeadInfo is still read afterwards for PackageNO, and only after the size check, as before. Tests should pin down, for both directions, the reported code and index and the rcContinue/rcStop result for short, success and wrong-command answers. They should also check that FTotal still comes from PackageNO or falls back to kOperatorsWhenUnnumbered.